Several fuzz harnesses each carry their own copy of the same two failure checks. One fails when a key raises a message box. The other fails when a control's text grows past its MaxLength. I want one shared definition of each check, so the harnesses can't drift apart and adding a new harness is simpler.

Today each harness repeats the same block. If the captured dialogs have a Count above zero, it prints "a key raised:" with the last dialog's Text to stderr and aborts. The edit and combo harnesses also check the text length. When maxLength is positive and the text is longer than a limit, they print "text of %zu bytes beyond MaxLength %d" and abort. The limits differ: the edit harness uses maxLength itself, while the combo harness allows std::max(maxLength, 5). This is probably because a combo's text can be wider than the limit it was given.

I'll put two inline helpers in the shared header next to LLVMFuzzerInitialize, and include cstdio there for fprintf. The length helper takes the bound Most as a separate argument from MaxLength. That keeps the combo's looser bound and the edit's exact bound working as they do now, while the message still reports the real MaxLength. The guard on MaxLength <= 0 stays the same. Each harness then calls the helpers in the same order it checked before. I also need to check that the harnesses that only use dialogs, the numeric edit and the date picker, still include cstdio for their own NaN messages.